The event editor has no way to take notes from a MIDI keyboard. Every note has to be typed as a number and confirmed with RETURN. Users want each key they play to be entered the same way typing would enter it in the current edit mode, with the keyboard's velocity. Notes played together as a chord should also start on the same step.

Today the editor enters a note only by typing. In insert-empty mode, insert_note_copy puts a copy of the previous note at the cursor, and the cursor then walks past it. In the other modes the user overwrites the fields of the event under the cursor and moves down. I want a keyboard note to follow exactly these paths and not invent a third one. In insert mode I insert the copy, remember its position, step past it and put the cursor back on column 10. Otherwise I take the event at edit_pos only if is_note holds for it, move column 10 to 16, and call move_down. Either way I then write the note number into byte 0 and the velocity into byte 3, both masked to 7 bits. If the track is full, insert_note_copy fails and I return without doing anything.

For chords I keep a file-scope entered_note, which is 0 for none. When chord is set, the previously entered event gets step 0 so the two start together. Before writing, I check that the old position is still below track_end and still holds a note, because edits in between can move or remove it. Other code should call forget_entered_note when it breaks the chain. Where that happens, and how the input side decides what counts as a chord, still needs a look. Tests should check insert versus overwrite, a full track, a non-note under the cursor, and that a chord zeroes only the earlier note's step.